The teacher's setting for a highlight border around the current key is kept in the profile but does nothing. The scanned key is marked only by the focus colour, and a pupil with low vision may not see that. When the teacher turns the setting on, the key the pupil would choose now should get a clear, high-contrast border on every screen, sized to the window.

Today ButtonArray shows focus by colour alone. When m_rules.focusColours is set, gotFocus paints the button's background in Def::Focus, lostFocus puts back Def::Rest, and showPaused swaps between the two while the scan is paused. No other state tells the button it is the one on offer. So a border drawn in OptionButton's paintEvent would not know when to appear. Working it out from hasFocus inside the button would be wrong, because a paused key keeps focus but is painted in the rest colour.

So at the same three points where the colour changes, I'll also call the button's highlighted flag: true on focus, !paused in showPaused, false on lost focus. Because it only happens under focusColours, the border follows the colour exactly and never shows when there is no colour. Programma::applySettings and the label text in FrmImpostazioni also need updating. A test should check that with the border on, a uniform band appears all round the key. It should be at least 4 px at full HD and narrower in a smaller window, with 3:1 contrast against both the button and the screen. With the border off, only the design's one-pixel edge should show.